Preparing a molecule looks up around fifty bond lengths and angles in the run-time keyed tables, and most of those keys are missing from the angle table. Each lookup walks every row and compares strings, so preparation spends noticeable time on lookups that find nothing. Lookups in a keyed table should cost about the same however many rows it has. The results must stay exactly as they are now: the first row with a matching key wins, and a missing key gives the no-value result. Reloading a table must never leave lookups answering from the old rows.

Today `lookupKeyed(key, table)` passes straight through to the overload that takes a row pointer and a count. According to the reason for this work, that overload scans the rows and does one string comparison per row. A miss therefore costs a full pass over the table, and misses are the common case for the angle table during preparation. I am leaving the array overload alone for its other callers and changing only the table overload.

I considered sorting the rows and doing a binary search. That would reorder data that other code may read by position, and it would also break the rule that the first matching row wins. Instead I will keep a hash map per table from each key, as a `string_view` into the row's stored key, to the index of that key's first row. I build it with `emplace`, which leaves an existing entry in place, so a duplicate key keeps its earliest row just as a forward scan probably does. A small fixed set of four cached indices, reused round-robin and keyed by the table's address, covers the few tables that exist without any registration step.

Staleness is the hard part. An index must be rebuilt whenever the table's rows pointer or count changes. A reload can also free the old array and hand back a new one at the same address with the same count. So `copyKeyedTable` will bump a global load counter, and the cached index will remember the counter value it was built under. The `string_view`s point into the rows, so rebuilding on every reload also keeps them from pointing at freed memory. A null key or null rows should return `kNoStandardValue` before any index work. I still need to check how the old comparison treats keys longer than the stored limit, because an exact hash match has to agree with it. The static cache is not guarded by a lock. The scheduler runs work in separate worker processes, so each process probably does its lookups on a single thread, but I want to confirm that.

Tests should cover these cases: a hit that returns the right value, a miss that gives the no-value result, a duplicate key that resolves to its first row, and a reload with changed values that is seen even when the address and count are unchanged. They should also cycle through more than four tables and check that an evicted table is rebuilt correctly.